A panel object's font dialog, opened on a face that is not installed here (say "Times New Roman"), shows no family, and pressing OK without touching anything renames the font "Sans Serif". It should open on the family the face is drawn in, and OK untouched should leave the font exactly as it was, name included.

ChooseFont now builds the dialog from ToQFont(font) passed through InListedStyle, then copies q.family() straight into font.Name. For a face with no installed family, the dialog has nothing to select, and its default family overwrites the name. My fix is to start the dialog in FaceFamily(font.Name) and, on OK, rename the font only when the chosen family differs from that one. That way the family shown matches what is drawn, and accepting it keeps the original face name, such as "MS Sans Serif". Size and style are still taken from the selection. I could write the drawn-in family back into the name instead, but that would silently rename every stored font the first time its dialog is accepted.

That rule affects ALampOnABitStoresItsTextsAndFont. The lamp's face is MS Sans Serif, which is probably drawn in DejaVu Sans here. If the scripted answer is "DejaVu Sans", the stored name now stays MS Sans Serif and the test's expectation fails. So the answer should be a different family, "DejaVu Sans Mono", with the expected name updated and a short comment explaining why. A separate FontChoice test should pin down the untouched-OK round trip across several faces and styles: the family shown equals FaceFamily, and name, size and style come back unchanged.